When plotting only the first derivative of a parametric curve, the slope loop still samples the point behind each sample and computes the curvature term, even though that result is only drawn for a second derivative curve. Drawing the first derivative should skip that unneeded work.

In DrawGraphCurveParametric, the loop runs whenever derivatives is greater than zero. For each sample it fetches the next point with near, forms the finite-difference slopes xp and yp, and, where xp is nonzero, always fetches the point at t - dt with near and computes xpp. That backward lookup can mean an extra evaluation of the curve at an off-grid parameter, and on a first-derivative plot its result is wasted. I split the nonzero-xp branch: if derivatives is below 2, I set d1 to yp / xp and do nothing else. Otherwise the existing path still does the backward lookup and the curvature term. I keep the rule that where xp vanishes, d1 and d2 carry their previous values.

I use a plain branch on derivatives rather than restructuring near or the loop. That keeps the second derivative path exactly as it is. A test should check that a first-derivative plot of a parametric curve matches the values the current code gives, and that second-derivative output does not change.